Every style resource subscribes to style-changed and interface-colour-changed messages through the default message manager, and there are thousands of these objects, one for each part of every style. Each subscription today allocates a shared entry and an int id that the destructor must hand back. Subscribing and leaving should allocate nothing, and a resource should leave cleanly when it is destroyed.

Today the TvxStyleResource constructor calls SubscribeToMessage twice, for tk::TStyleChangedMessage and TvxInterfaceColorChangedMessage, and stores the returned ints in FStyleChangedId and FColorChangedId. The destructor then has to look up the default manager again and call Unsubscribe with each id. The old manager keeps a vector of shared_ptr<TSubscription> per message class, and removal only marks an entry for a later compaction. So every resource costs heap allocations, and the ids tie the object to whichever manager it happened to call. The manager header now offers a TMessageSubscription that the subscriber keeps and that links itself into the listener list. I'll hold two of those as members, FStyleChanged and FColorChanged, and subscribe into them with manager.Subscribe<M>(subscription, lambda).

The destructor calls Unsubscribe on both explicitly before SetStyleResourceItem(nullptr). The member's own destructor would also leave, but only after the destructor body has run. Leaving first means no message can reach ForgetStyleResourceItem while the object is being torn down. The header needs to include FMX.Messages.h to get the type. TvxStyleResourceAnimation follows the same pattern. The message-manager test should pin down several things: listeners are heard in subscription order; a listener removed mid-delivery is not called; a resubscription made during a delivery is heard only from the next delivery on; and a subscription that outlives its manager reports that it is no longer subscribed.